The add handler on the people form and the transfer save each carry the same four-way branch to recheck a generated number against its unit's code letter. Only the "no letter" message differs between them. I want that check stated once so the two forms cannot drift apart. Behaviour and messages must stay the same.

Today cmdadd_Click calls unitLetterOf only when the number was generated. It switches over Fits, None, Changed and ReadFailed and turns each case into an app::Refusal: the empty-number message pointed at Text1, db::staleRecordText(), or a query failure built from db::lastFailureStatus(). FrmJobmove::saveTransfer repeats that mapping but has its own None message tied to DataCombo4. The enum exists only so each caller can translate it the same way. I'll have the helper return the Refusal directly and let the caller pass in the refusal to use for the "no letter" case. That is the one part that really differs between callers. With that, the enum becomes unnecessary.

Along with this, the header needs to include app/Checks.h, and the source needs Recordset.h. The comment in the header should describe what the helper returns now. In cmdadd_Click, the check still runs only when generated is set. Otherwise, flow continues as before into the employeeNumberInUse check. A test should cover each of the four outcomes for both forms: the right message, and focus landing on Text1 or DataCombo4.